The first-run cleanup test only fills the data directory with flat files, so it never checks that the cleanup removes a data directory that contains a subdirectory. A first run that is abandoned can leave nested folders behind, and they must go too. The test should cover that case while still checking that the disarmed path keeps everything and that files beside the directory survive.

Right now removesOnlyWhileArmed creates the data directory with QDir().mkdir. It writes 300 files named "file0" and up, so there are more entries than one directory read returns. It also creates a "beside" file in the home directory and holds it as a QFile object. The test then checks three things: disarmFirstRunCleanup keeps file0, an armed runFirstRunCleanup removes the whole data directory but keeps beside, and a second call does nothing. No subdirectory is ever made, so a cleanup that only unlinks plain files and then removes the top directory would still pass. I want a nested "sub" directory in there. Creating it with mkpath makes the parent and child in one step. That way the armed run only passes if removal goes down into subdirectories. I should probably check that the cleanup really does recurse, since the test alone does not prove it.

While I am here I can make the setup shorter. The files can be named just by their number and opened through temporary QFile objects that close right away. The check for beside can use QFileInfo::exists on its path, so no QFile object is held open. The disarmed check then looks for "0". The test still has to pin down the main points: more than one read's worth of entries plus a subdirectory are all gone after an armed run, the sibling file stays, and a re-created directory survives the second call. The test still uses QFile, so dropping the QFile include needs a look to make sure it still comes in from another header.